The draw area widget chooses its own path for every combination of presenting mode and scale. A retained area at 1x is composed in place, a flipped area copies its front picture enlarged, and there are separate branches in both the present handler and the straight-paint path. The area should draw itself into the widget's picture for either mode and at any whole scale, with every pixel written once. That way the widget no longer needs to know which presenting mode is in use.

Today DrawArea offers two retained-only entry points. composeInto takes a target image and an offset and composes at 1x, but only when the whole area fits inside the target. composeShown composes at a whole factor, limited to a `within` rect. Both return early for a flipped area. So DrawAreaWidget::presented and paintStraight each test presenting(), and in the flip case they call copyEnlarged on front() themselves. paintStraight also toggles setFrontOnDemand depending on whether it composes in place. I'll fold this into one method, drawShown. It clips the box to the area, then for Flip it copies from front_ with copyEnlarged and otherwise composes. Keeping composeInto as a special case is unnecessary, because drawShown at factor 1 covers it and does not need the area to fit inside the target.

The callers then become uniform. Both call setFrontOnDemand(true) and then drawShown. For Flip, front_ is already up to date, so on-demand does no harm there. The header comment needs updating, and composeInto goes away. Tests should check three things: a flipped area at scale 2 draws the same pixels as before; a retained area at factor 1 with a partially off-target offset no longer bails out; and an empty box or a factor below 1 writes nothing.